The title screen for Vega Trade never tells a new player how to get help once the game has started. A short line on that screen should say that "?" brings up help during the game, so players can find it without reading other documentation.

Right now draw_title_screen draws the '$' frame, the banner at row 6 with the banner attribute switched on and then off, and then builds the player-count prompt. Nowhere does it mention the in-game help key. The fix is one centred line of plain text, drawn with center_text, the same helper the banner uses. I want it after the attribute is switched off so it doesn't inherit the banner styling. I'm making the row and the text named constants next to CTRL_C rather than inline literals, so the layout is easy to adjust.

Row 16 is meant to sit between the name prompts and the notice. I still need to check the rows those prompts and the notice actually use, so the hint neither overlaps them nor gets cleared when the prompts redraw. On a small terminal the frame only covers what fits, so the hint may fall outside the visible screen, and I should check how center_text handles that. A test should confirm the hint text appears centred on its row and leaves the banner and prompts untouched.